Today the command-line download drives the hidden desktop window, so it needs Qt and an offscreen platform. It prints only log lines, with no live progress, and treats any book as complete. Ctrl+C does not stop it cleanly. I want a windowless run that shows progress on a terminal, stops cleanly on Ctrl+C, and tells apart a complete book, a partial one, no book, and another download already running.

At present RunHeadless takes a TMainfm and a URL. It connects the form's lineAdded and lineReplaced signals to a printer, fills the URL field, clicks Download through a timer, and exits 0 or 1 from jobFinished. Afterwards it waits on TPyThread::Running. So the headless path depends on the window class, on QCoreApplication::exec, and on an offscreen Qt platform that main sets up. I am moving it onto the core job: RunHeadless gets the parsed CommandLine and the program folder, so the helpers can be found, and no longer gets a form. The job itself is in other files. I am not keeping a hidden window, because that ties the command line to widget lifetimes and to the _exit workaround in main.

Reports can come from the job's thread and from the main thread, so printing goes through one observer behind a mutex. On a terminal it clears the progress line, writes the log line, and then redraws the progress. On a pipe or a file it writes only the log lines. The stop signals have to be set up before the job's thread starts. main now just returns RunHeadless's result, and the window setup moves into its own function. Tests should check the exit codes 0, 3, 1 and 4, that piped output contains no escape sequences, and that Ctrl+C ends the run cleanly.